The transport tests and the form tests each repeat the same start-up steps: check that the form opened, wait for the calendar dates, pick the recording day, wait for the 14:00 hour, cycle the split to a layout, choose cameras and wait until playback runs. Each test then checks `HasFatalFailure()` by hand after its setup helper. The copies are starting to drift and make the tests harder to read. Every test should bring the form to a playing state through one shared path, so that a failed setup stops the test the same way everywhere.

In this file, each test builds a `Recorder` and a `FormPage`, then does its own setup. It asserts `form.opened()`. Some tests also wait until `form.read("dates")` is non-empty. Then it calls `playCamerasOneAndTwo` or the local `playOneCamera` and follows with `if (HasFatalFailure()) return;`. Two helpers are defined only here. `playsOn` records the `frames` of the panes, then waits up to 120000 ms for `suspended` to read "0" and for `allAtLeast` to see every pane gain 10 frames. `playOneCamera` waits for dates, clicks date "261213", waits for hours "14:00", clicks `split` until it reads 1, selects camera 1, clicks hour 14, and asserts `playsOn(form, 1)`.

The form tests in the other file repeat the same steps inline: waiting for the calendar, choosing the day and hour, the `split` loop, and frame-count comparisons before and after a pause. So the sequence lives in several places. The tests also differ in small ways. `playOneCamera` waits for dates itself, while the callers of `playCamerasOneAndTwo` wait for dates before the call. The opened check sits in each test rather than in a helper.

I will move `playOneCamera` and `playsOn` out of this file into the shared test helpers, next to `playCamerasOneAndTwo`. Those helpers will be built from smaller shared steps that the form tests can also use: waiting for the calendar, showing the recording day, and setting the split. Because the tests here will no longer check `form.opened()` or wait for dates, the shared helpers must do both. I need to make sure the calendar step asserts `opened()` before it waits for dates. `playCamerasOneAndTwo` and `playOneCamera` must both go through that step, or a test whose form never opens would only fail later with a less clear message.

For the calls I will use `ASSERT_NO_FATAL_FAILURE` instead of calling the helper and then checking `HasFatalFailure()`. It returns from the test just as the manual check does. It is one line instead of two, and it adds the call site to the failure trace. That trace matters once the helper lives in a shared file and a failure would otherwise point only into it. I considered keeping `playsOn` local because only these tests use it. However, `playOneCamera` needs it, and the form tests will want similar "frames advance" and "stays paused" checks, so it belongs with the shared helpers.

Some details must stay the same. The 120000 ms timeout and the 10-frame margin in `playsOn` have to move with it unchanged. The `split` loop still clicks until the reading equals the target. It only ends if the layout cycles back, which is true today as well. Any ASSERT inside the loop returns from the helper, so callers still need the fatal-failure wrapper. `reaches` and `wordsDuring` are specific to this file and stay here. The shared helpers must also include whatever `frames` and `allAtLeast` depend on, which I still need to check.

There is no new behaviour to test. These tests are themselves the check. Each should still pass, and it should still fail at setup when the form does not open or the 14:00 hour never appears. The failure should name the call in the test body, and the test should stop without running its later assertions.